The test GL call log only captures state, texture, attribute and uniform calls, plus glBindVertexArrayOES. Tests cannot see depth writes, indexed draws, buffer uploads or buffer mapping. I want those recorded too, so rendering tests can assert on how geometry reaches the GPU, including 3D and depth behaviour.

The interposer defines GL entry points that record a call and then forward it to the driver through LARK_FORWARD. For OES extensions it hooks eglGetProcAddress. Today only glBindVertexArrayOES is wrapped that way, so glMapBufferOES calls go straight to the driver. I'll follow the same pattern: direct wrappers for glDepthMask, glDrawElements, glBufferData and glBufferSubData, and an eglGetProcAddress branch that stores the real glMapBufferOES and returns a counting wrapper. The wrapper returns the driver's pointer unchanged.

Arguments go into a list of long long values. I record the indices pointer of glDrawElements as a byte offset cast through intptr_t, which needs cstdint, because with a bound element buffer it is an offset and not an address. For glBufferData I record only whether data was non-null, since the pointer itself isn't stable. I skip the glBufferSubData payload. The class comment must list the new calls and their argument order. Tests should pin down that order and the null-data flag.